When a client asks a service something and a sign-in finishes before the request actually goes out, the request is sent with the new token. The answer then gets attributed to the wrong session. Each request should carry the token that was in use when it was asked for.

Today `TokenGate::provider` captures a weak pointer to the `TokenStore` and the base URL. On every call it locks the store, checks that the stored token server matches `base` via `ServiceAddresses::sameService`, and returns the current token. So the token is looked up when the request leaves, not when it is created. A sign-in in between swaps the token, and the reply comes back under credentials the caller never asked with. I want the lookup done once, inside `provider` itself, with the result captured by value in the returned function. That way the function keeps giving the same answer for its whole life.

Holding a weak pointer no longer makes sense, so the parameter becomes a const shared_ptr reference. A null store, a missing server, or a server on a different service should all yield nullopt, just as before. The header comment needs updating too. I should check each caller, since it probably has to build a fresh provider per request rather than keeping one around. A test should pin down two things: after the token changes, a provider made earlier still returns the old token; and a mismatched base gives nullopt.